The scalar ladder filter now uses a faster formulation: its constant factors are folded together, and it carries part of the next sample's feedback estimate from one sample to the next. The four-voice SIMD ladder path still copies the old per-sample arithmetic, so it no longer produces what the scalar filter would for the same voice. It also re-checks every filter slot on every frame and soft-clips through memory. The four-lane path should produce the scalar filter's output lane for lane, with less per-frame overhead, because it is the hot path for polyphonic voices.

Today LadderLanes keeps its own arrays for g, g2, g3, estimateGain, stateGain, feedback, the taps and the drive and stage terms, plus four stage memories. Running::step works out the estimate, shapes the feedback, and then runs four stage() calls in a row. That is the straight-line version of the old Filter::processLadder. The scalar ladder now computes each next saturator's argument from the previous clamped value, and it carries rest and tail in its memory between samples. The lanes have to follow the same steps and carry the same state, or a voice will sound different depending on whether it ran in a group of four or on its own.

Rather than write out the folded terms a second time, I'll make the lanes use the same templates: LadderTerms<Lanes> for the coefficients, LadderMemory<Lanes> for the state, and runLadder for one sample. Then the scalar and lane paths cannot drift apart again. To gather, I'll keep two parallel tables of member pointers, one over the float terms and one over the Lanes terms, with a static_assert that they are the same size. That turns gatherCoefficients, silence and the Running constructor into loops. The lane memory gains rest and tail next to s. gatherMemories and storeMemories copy a whole LadderMemory, so the carried terms pass between the filter and the lanes and stay whole.

The carried terms bring a new rule: when coefficients change, the estimate has to start again from the memories, the way the filter's set() does. So when a lane's change count differs, it gets restartLane after gatherCoefficients. Activation is different. The filter's own rest and tail are already current, so I'll gather both the memories and the coefficients and skip the restart. The old trick of setting changeCounts to -1 would force a restart there and give a different result from the scalar path. silence() fills a lane with a default-built LadderTerms, whose driveGain is 1, and a zeroed memory.

For speed, the soft clip should stay in registers. An abs-and-compare goes through a movemask on SSE, vmaxvq on AArch64, and sum() otherwise. Only when some lane is beyond magnitude 1 do I spill to an array and call softClipAboveOne. In processPair the second slot's input depends on the first slot's clipped output for the same frame. If I run the second slot one frame behind, the two dependency chains overlap. The first slot's outputs wait in a small Lanes array until the end of the run. prepareLadderLanes currently runs for both slots on every frame. Filter::set probably needs to return whether anything changed so that the slot check can run only on a change, plus once on the first frame. processSlot then takes that decision as a plain flag. anySecond depends only on the controls' type2, so it can be worked out once per group before the chunk loop. The fallback branch then simplifies to slot 1 followed, when needed, by the series or parallel mix into slot 2.

I still need to check that prepareLadderLanes stores the lane memories back and clears active whenever it declines, so that a scalar run in between does not leave stale lane state. I also need to confirm that every Filter::set path that changes ladder coefficients reports a change.

Tests should compare each voice's output from a four-voice group with the same voice processed on its own by the scalar filter, exactly. Cases to cover: steady settings, cutoff or resonance moving mid-block so restarts happen, series and parallel second slots, both slots active together, inputs hot enough to go past 1 and hit the clip, a slot switching from scalar back to lanes after some samples, and fewer than four voices with silenced lanes.